On Windows Sockets 1.1, a host's blocking hook can run while one of the session's blocking socket calls is waiting, and that hook may end the session. Today CSmtp::Disconnect assumes no call of ours can be in progress and closes the socket straight away. Disconnect should first stop any blocking call still running on its socket. Behaviour on POSIX and outside a hook should not change, and the trace should show when a cancel happens.

Right now CSmtp::Disconnect traces "CSmtp::Disconnect to N", marks the session as lost without QUIT if it was connected, closes the link and traces "CSmtp::Disconnected". A comment there claims no blocking call of ours can be in progress. That is wrong under Winsock 1.1, where a blocking hook can call back into Disconnect while send or recv is still blocked on this socket. The fix is to ask whether a blocking call is in progress and cancel it before closing. The question depends on the platform, so I put a query and a cancel in the SocketApi layer and pass them through Xsoc. On Windows these map to WSAIsBlocking and WSACancelBlockingCall. On POSIX the query always returns false and the cancel does nothing. I keep the check behind the existing m_link guard so a session that was never connected touches nothing. When the cancel fires, it writes "Cancelled blocking call" to the trace.

The session test connects, turns on logging, disconnects and reads the trace back. It checks with a regex that the Disconnect line comes before the Disconnected line, that the cancel message is absent outside a hook, and that the state is kNoConnection afterwards. That needs a regex include in the test file. The hook path itself can't easily be driven from a test.